The header that defines the BoundEndpoint record pulls in nlohmann/json and carries its JSON encoding and decoding. So every user of this plain endpoint type pays for the JSON dependency. The record header should stay free of serialization. JSON support should still be available to the code that actually emits or reads listener JSON.

Today the header defines BoundEndpoint, with address, family and port fields plus the isLoopback and isAllInterfaces helpers. It also includes nlohmann/json.hpp and defines templated to_json and from_json overloads in the quaylight namespace. Those overloads write and read "address", "family" and "port". Anything that only needs the struct still drags in the heavy JSON header. It also mixes the data model with one particular wire format.

I'm moving the JSON overloads out to the listener coding header, PortListenerCoding.h. I'm keeping them in namespace quaylight so ADL still finds them, and the key names and the object shape should stay identical. The shell sources that serialize listeners now include that coding header explicitly. I'll also need to check any other file that relied on the transitive JSON include or on these overloads. A round-trip test should pin the exact keys and confirm that decoding still fails when a key is missing, since at() throws in that case.